The loaded-image tables keep the whole image as one TGA file buffer, with the pixels inside it. Pictures that are not TGA files must be forced into that layout. The tables should keep the pixels apart from the surrounding file bytes, so other picture kinds load cleanly. Saved TGA output must stay byte-for-byte the same.

Today `TablesOf(const Picture&)` builds `TgaTables` by copying all of `picture.File()` into `tgaFile` and appending one zero byte. That matches the current layout: header, image-ID field, pixels, the 17 footer bytes, then a zero. The `tgaFile` buffer and its span accessors are going away. In their place come `tgaFrame`, holding the header, image ID and footer, and a separate `tgaPixels` buffer. The save path now builds the head and tail from the frame and adds the trailing zero itself, so this helper must stop appending it.

I fill `tgaFrame.header` from the first `kTgaHeaderSize` bytes of the file and `tgaFrame.footer` from its last `kTgaFooterSize` bytes. I take `tgaPixels` straight from `picture.pixels` rather than slicing it out of the file. This assumes `File()` has no image-ID field, so `imageId` stays empty; that probably holds for a built picture, but I should confirm it. It also assumes the file is at least header plus footer long.

A test should check that saving tables built this way still produces `picture.File()` followed by one zero byte. The fuzzer's size check changes too, now that `LoadSkyImage` accepts other picture kinds.